The self-extracting stub's tests only exercise the silent, command-line paths (for example bad switches or a stub with no archive). Nothing covers what a user actually sees when running the program interactively: the folder prompt, the password dialog, and the closing summary. A regression there, such as the password being asked once per member instead of once for all, a wrong password not leading to a second ask, or the wrong exit code, would go unnoticed. I want an end-to-end test of the interactive flow on an encrypted archive. It should skip cleanly when no display is available.

Today the test file builds a self-extracting program from a fixture archive with `MakeProgram`, runs it with switches through `RunProgram`, and checks exit codes and the output tree via `Tree`. Everything covered runs with `/s` or fails before any window appears. The interactive branch, where the stub asks for a folder, prompts for a password and shows a summary, has no coverage, so the dialog wiring and password retry logic can break silently.

To drive dialogs from a test I have to launch the program myself with `CreateProcessW` instead of going through `RunProgram`, which probably waits for exit. Then I find its windows. I'll write a small helper that enumerates top-level windows, keeps those owned by the child's pid that are visible and have the standard dialog class `#32770`, and applies a caller-supplied predicate. It polls every 100 ms for up to 150 rounds, which is about 15 s, and returns null on timeout so the test can assert instead of hanging. The predicate is a template parameter passed through a struct pointer in the `LPARAM`, because `EnumWindows` takes a captureless callback. A tiny `Click` helper sends `BM_CLICK` to a dialog control. That is simpler than synthesising input and does not depend on focus.

I tell the dialogs apart by their controls, not by their titles, because titles may be localised or change. The password dialog has an edit control with id 102. The folder prompt has an OK button and no 102. The summary also lacks 102. I think this is robust enough for the stub's own dialogs, but these ids need checking against the stub's resources. The folder and summary predicates overlap, so the ordering of the waits carries the meaning. Each password dialog must be gone before I search for the next, otherwise the loop could find the same window again. So after clicking OK I wait, bounded, for `IsWindow` to go false.

The flow goes like this. Start with `/d` pointing at an output folder and accept the prompt. Feed "wrong" and then "secret" into the password dialog. Accept the summary. The zipcrypto fixture presumably uses "secret"; that needs confirming against its manifest. Counting the prompts and expecting exactly two pins two things. The wrong password produces another ask, and the correct one is remembered for every member rather than asked per file. The test then checks an exit code of 0, with the process waited for up to 15000 ms. It also checks each member's SHA-256 against the fixture manifest, which proves the files were really written to the chosen folder.

There are edge cases around the environment. Under Wine without an X display no windows appear, and the waits would just time out into failures. So the test skips when `DISPLAY` is unset. It also skips when even a throwaway `STATIC` popup can't be created, because `DISPLAY` can be set yet unusable. On real Windows `DISPLAY` is normally absent, so this test would skip there too. That is acceptable for now, but worth noting. If an assertion fires mid-flow the child process may leak. The bounded waits keep the test from hanging, though a cleanup that terminates the process on failure could be added later.

Outside this file, the CI job probably needs to run the tests under `xvfb-run` for the test to actually execute rather than skip. The comment above the test says so. I should also check that `Load`, `fixture::Manifest` and `fixture::Sha256Hex` are already available here, since the hash check depends on them.